The check of an import already finds what the import passed over, but the estimate's HTML page says nothing about it. A reader of the page has to run the check separately to learn which lines were skipped or cut. The page should end with a findings section that gives the total, groups findings by kind with each kind's count, and shows line, section and a readable sentence for each. When there are none, it should say so calmly. When a kind is cut short, it should say how many of how many are shown.

Today the page sections file renders the head, the surcharges and the element tree, and nothing more. EstimatePage now keeps the check's findings: only the first kShownFindings of each kind, in file order, plus a full count per kind in FindingCounts. Render calls a findings renderer after the body when the findings were set. That renderer is what I need to write, and its declaration goes in the sections header.

The heading's total has to be the sum of the counts, not the size of the findings vector, because the vector is already trimmed. For each kind with a non-zero count I emit a table captioned with the kind's name and its count, with columns for the line number, the section and the finding. I fill it by walking the whole vector and keeping only that kind. That costs one pass per kind, which is cheap because the vector is capped per kind. It also keeps file order within each kind without building buckets. The section comes from the file, so it goes through FileText. The sentence is built by a helper in finding_text.h from the kind's sentence template in PageWords, so both languages need the new words filled in.

The edge cases are these. When the total is zero, only the no-findings note appears under the heading. Kinds with a zero count get no table. When a kind has fewer rows shown than its count, a note after its table reads "first N of M". A test should cover all three. It should also check that rows keep file order within a kind, and that a section containing markup characters comes out escaped.